This window benchmark's `main` does its whole setup and teardown inline. It places the heap on huge pages, sets the offscreen Qt platform and a dummy audio driver, creates a scratch XDG data and config home, starts QApplication and the Qt main loop, runs Google Benchmark, and then deletes the benchmark's folders. Other window benchmarks likely need exactly the same startup. Copying it into each one lets them drift apart, so the setup should be written once and shared, with each binary naming only the folders it leaves behind.

Today `main` calls `fm::placeHeapOnHugePages` with 64 MiB first, as the app's own main does. It then sets QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy without overwriting values already set. It makes a unique temporary directory and points XDG_DATA_HOME and XDG_CONFIG_HOME under it, and creates QApplication and `fm::QtMainLoop::install()`. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it removes each of `documentFolder()`, `screensDocumentFolder()` and `viewerBinaryFolder()` if it is non-empty, then the scratch directory. None of that is specific to this benchmark except those three folders.

I'll move the whole sequence into a shared header and have `main` return its result. What it needs from the caller is the list of folders to clean up. That list has to be a callable, not a plain vector, because the folders are created lazily while benchmarks run and are probably empty when `main` starts. The helper must evaluate the callable only after Shutdown, and it must keep skipping empty entries. With the Qt main loop no longer used here, this file drops its QtMainLoop include. The helper must keep the order: huge pages before anything allocates, and environment variables before QApplication is constructed. Whoever reviews it should check that the temporary directories are gone after a run and that benchmark filtering flags still reach `benchmark::Initialize`.